Saving a mailbox with thousands of messages a second is held back by the window redrawing itself. Each progress step repaints and flushes the whole window at once, and the web view makes that a costly full composition. Progress and log lines should still show steadily, but batching should cost far less.

Today TakeQueuedHandOvers runs from the same 50 ms timer as UpdateCommandUi. Whenever a position is queued, it calls ProgressBar()->setValue. QProgressBar::setValue repaints the bar right away, and that flushes the window. Because the web view makes the window a GL window, every flush composes the whole window. So a busy save pays for a full composition up to twenty times a second, on top of the log-pane updates.

I'll move the hand-over onto its own timer at kHandOverInterval, 250 ms, and leave the command-UI timer at 50 ms for the Stop state. I'll also add SetProgressPos on the status bar. It returns early when the value has not changed. Otherwise it turns updates off around setValue and back on, so the bar only asks for an update and repaints along with the rest of the window's next update. The new timer has to stop in the destructor next to commandUiTimer_. The header comment about the pace needs to say four times a second. A test could check that an unchanged position leaves the bar alone and that a new one lands in value().